Code that already holds the table lock has no way to get the shared, copy-free result of a table load. The only public entry, load_table_shared, takes the read path itself, so a locked caller must fall back to a copying load. I want the same shared result exposed for callers that hold the lock, so they avoid copying rows too.

Today load_table_shared_locked lives in the anonymous namespace. It refreshes the schema, loads the md files, and returns cache.shared if shared_generation still equals generation. Otherwise it builds a new TableLoad and records the generation. load_table_shared is the only public way to reach it, and it wraps the call in read_unchanged. A caller that already holds the table lock can only use load_table_locked, which returns a TableLoad by value. I want to move the function out of the anonymous namespace and declare it in the header next to load_table_shared, with a comment saying it is for a caller holding the table lock. I'm renaming it load_table_locked_shared so it pairs with load_table_locked in the public API, and I'll update load_table_shared's call to match.

The body stays as it is. The caveat is that it does not lock anything, so callers must hold the lock; the header comment says so. A test should check that two calls with no generation change return the same pointer, and that a change in between gives a fresh one.